Greedy repeats of a single character class are already matched quickly, but repeats of small groups that behave the same way are not. Rules such as "(a+)+b", "(a|b)*c" or "(\w|-)+\.x" still run as a backtracking loop. On a long address where the rule fails, they spend many steps per character and can come close to the check budget. I want these repeats to cost only a few steps per character of such input. Their answers, match bounds and groups must stay exactly what the plain loop gives, so existing filter lists behave the same, only faster.

Today only a kRepeatOne, a greedy "*" whose term is one character set, is run as a scan that gives characters back one at a time. Every other repeat runs as the general loop: SaveSlot, SetSlotPos, Call the term, FailIfNoProgress, Jump back. The search remembers failures, which keeps it polynomial, but each iteration still pushes and pops several entries. A term like "a+" or "x|y" is not one character, so "(a+)+" or "(x|y)*" falls back to the loop even though it reaches the same positions as "[a]*" or "[xy]*".

The property I need is narrow. The term matches only texts of one or more characters from a set S, it matches every single character of S, and it leaves nothing a later instruction could read: no capture, back-reference or negation inside. When that holds, "term*" from any position reaches every position up to the end of the run of S and nothing else. Its first success in backtracking order is the furthest of those from which the rest succeeds. That is exactly what a scan finds. Chars, ".", classes, groups of one run term, alternations of run terms, and "+" or "+?" of a run term all qualify.

I could rewrite such terms into a plain class in the parser. That would discard the loop, though. The plain-backtracking mode needs the loop, and so does the test that checks each scan against the loop it stands for. So the compiler keeps the loop and emits RepeatOne with the set placed where no path leads. For "+", it emits a RunOnce that names the RepeatOne after the first copy, so a scanning match takes one character and then scans.

The scan-equivalence test should gain both run-term patterns and near misses that must keep their loop. The run terms are "(a+)+b", "{(a+)+}c", "(a|b+)*c", "([^/]|/)*x", "(a+?)*b" and "{(\w|-)+}\.". "{...}" is the capturing form, as in "{b*}\0c", so an outer capture around the repeat is fine but one inside is not. "(a|ab)*c" misses because "ab" is two characters and "b" alone is not matched. "(\w|-.)+\." misses for a similar reason. I'm adding the address "ab-c.d" so the word-or-dash patterns actually match something.

I also want a budget test that fails loudly if a scan ever quietly falls back to its loop. It builds an input of about 20000 characters from a repeated unit on which the rule fails. It expects no match and no abandonment, and it requires steps() to be at most a small per-pattern factor times the length: 4 for "(a+)+b", "(a|b)*c" and "(\w|-)+\.x", 6 for "[^/]*x[^/]*y[^/]*z", and 5 for ".*/download/.*\.exe$". A fallback spends several times more, so these bounds separate the two cases.

Finally, the stack-growth and stack-limit tests on "(a)*" count entries for the loop run plainly: four per iteration, depth 281 for 70 a's, and growth to 2 × 256 + 2. The matcher now handles group entry on Call differently when it searches, so their depth may no longer follow that arithmetic in the default mode. I'll pass kUnlimitedSteps and MatchMode::kPlainBacktracking so those tests keep measuring what their comments describe.